The test helper header and several game sources have drifted out of a consistent layout. Some lines run well past the width that the rest of the code keeps to: long one-line member functions, conditionals, initializer tables and return expressions. Trailing comments on neighbouring members are aligned unevenly, and a stray blank line sits after an access specifier. The code should be brought to one uniform formatting style, with no change in behaviour, so that reading it and reviewing future changes is easier and formatter runs stop producing noise.

In the test view class, RecordingView, the members are mostly simple recorders. PaintPeopleSprite and PaintSprite each bump figureFrames and set lastFigureX. SetScrollValue writes to scrollH or scrollV through a conditional lvalue. The Battle helper's select sets CurUnit and CurTeam. All of these are written as single lines, and some of those lines exceed the column limit the other code follows. The trailing comments on panel, messages, figureFrames and enemyCounts are padded inconsistently. Some sit at a different column from their neighbours, and enemyCounts is out of line with weaponBarRounds and flags directly above it. There is also an empty line right after the public specifier. None of this is a bug. It is layout drift that a formatter run would flag.

My plan is to apply the project's formatter style rather than adjust lines by hand. Bodies with two statements go onto separate lines in braces. A long single-statement body such as SetScrollValue breaks after its opening brace. Trailing comments in a run of declarations align to one column. Short one-liners that already fit, such as PlaySound, PaintCell and PlaceMarks, stay as they are, which shows the rule is about line width and statement count, not a blanket expansion. The same pass covers the other sources. Long conditions break at the logical operators, ternaries split across lines, long argument lists wrap under their opening parenthesis, and the constant tables MuzzleOffset's Offsets and TraceOrder wrap into aligned rows. Reformatting only this header would leave the rest inconsistent and keep producing noisy diffs later, so doing everything in one pass is better.

The main risk is accidentally changing semantics. I have to check that every wrapped expression keeps the same operator grouping. In SetScrollValue the parenthesised conditional must still be the assignment target. The split ternary for Bullet.Power and the multi-line spends condition must keep their original meaning. The wrapped tables must keep the same eight entries in the same order, since TraceOrder's order decides tie-breaking in route tracing. The select helper must still derive the team as u / 20.

No new test is needed because behaviour is meant to stay exactly the same. The existing suite that uses RecordingView and Battle should pass unchanged. That covers figure-frame counting, lastFigureX, scroll values and unit selection, along with routing and firing paths that depend on the reformatted tables and conditions. Running the formatter a second time afterwards should produce no further changes, which confirms the layout is settled.